Checking an Agent resource against a sovereignty policy gets very slow when the agent lists many tools and the policy refuses most of them. A resource with on the order of a hundred thousand refused tool URLs should be checked about as fast as the flat agent check. Right now the cost seems to grow much faster than the tool count. The report has to stay exactly as it is. Every tool finding still appears under "spec.tools[NAME].upstreamURL", including for odd tool names that contain tool-path text. Tier findings without a tier, and attestation findings, are still left out.

Today `Check` copies the agent's image, endpoints and every tool URL into an owned `AgentSpecLite`. It also copies every tool name into a vector of strings. Then it runs `CheckAgent` and walks the findings, keeping or dropping each one. Tier findings go when there is no tier, and "attestation-required" findings always go. For each finding it keeps, it calls `nameTools`. That function asks `nextToolPath` for every position, starting at 0 over all tool positions, whose "spec.tools[N].url" occurs in the field. It rewrites the first occurrence to the tool's name, and later positions can rewrite text that an earlier name brought in. Inside the engine, every endpoint's field path is formatted up front, and each endpoint's finding vector is moved into the list by a helper.

With N refused tools there are at least N findings, and each one is named by a search over tool positions starting from 0. That is probably where the cost grows with N per finding, so the whole check is roughly quadratic. The copies of every URL and name, and the per-endpoint paths built even for endpoints with no finding, add linear waste on top. I want a benchmark with 100000 tools, all refused by a one-host policy, and one for a large flat agent under a large policy. They will show whether this is fixed.

I could speed up the naming pass after the fact, but it would still run over a finished report and reformat paths the engine has already built. Instead I let the engine ask the caller for a tool's path, and only when that tool has a finding. The engine gains a form over text views. It also gains a callback that maps a position in `ToolURLs` to a field path. Its own form keeps returning "spec.tools[N].url", so existing callers see no change. In `Check`, the callback builds "spec.tools[" + name + "].upstreamURL" directly. `Check` then stops copying: it fills a view of the agent's records and keeps the tool names as views. It reserves room for the fallbacks, tool URLs and names. The views point into the `AgentSpec`, which outlives the call.

The catch is keeping the old output byte for byte. The old pass ran every position from 0. For the field of tool i, only position i itself occurs among positions up to i. No lower index's path is a substring of "spec.tools[i].url", because the digits are followed by "]". Once position i is renamed, only later positions can occur, and only inside the name: a name like "3].url" completes "spec.tools[3].url" together with the head before it. So the callback builds the named path and then runs `nameTools` from i + 1. That reproduces the old chain of renames. To support this, `nameTools` takes views of the names and a starting position. Its local variable `from` becomes `path`, so it no longer clashes with the new parameter.

Positions are positions in `ToolURLs`, not in `agent.Tools`. Tools without an upstream URL are skipped in both `ToolURLs` and `toolNames`, so the two stay aligned. The filtering now runs after naming, as a single `std::erase_if`. That changes nothing in the result, because naming touches only tool paths, and neither the tier test nor the attestation code looks at those. `Compliant` is still set from whether any finding is left.

Tests should pin down the exact field strings: plain names, and a name such as "3].url" at an earlier position with a later tool 3 that is also refused. The tier findings with a null tier should be dropped, and attestation findings should never appear. The flat `CheckAgent` form should still report "spec.tools[N].url". The two large benchmarks should show the check becoming linear.